When a section of the plug-in (amplifier, cabinet or microphone) is switched off and later switched back on, it resumes from whatever it held when it stopped. It replays the tail of a note that has long since ended, which is audible as a burst or ghost sound. The same happens with the high-gain stage. Each section should come back from rest whenever it is switched on again.

Right now RunStages checks kAmpSimulation, kCabinetEmulation and kMicEmulation one at a time and calls Process on mTubeAmp, mCabSim or mMicSim only if the switch is on. A section that is switched off just stops being called, so its filters and tube state stay frozen. When it is switched back on, it picks up from that frozen state. The kHighGainStage case has the same problem, because it only flips mHighGainOn. Reset does not fully cover this either. SettleChain runs the cabinet and microphone only behind the amplifier, so when the amp is off they can keep what they held before the reset.

My plan is to treat the three sections uniformly, with a switch table in chain order plus SectionOn and SectionStage. I'll keep a per-section mSectionRan flag. At the start of every block, any section that is on now but did not run in the last block gets Rest on its AudioProcessor. Handling it per block, rather than in OnParamChange, means it doesn't matter how many times the switch toggles between blocks, and the rest always happens on the audio thread. In Reset, a section counts as settled only if it is on and the amp is on.

Tests should cover toggling a section off during a note, feeding silence, and switching it back on, expecting zero output. They should also cover a reset while the amp is off followed by switching the amp on.